When a job is refused before it touches either tree (for example, because the master and mirror roots overlap), the worker only sends an ordinary red log line. A caller cannot tell that refusal apart from any other failure line without parsing the text. The report should mark a refusal as such, reliably and in a machine-readable way.

Today RootsApart builds the refusal text from QORRootsRefusal and passes it to SendLogLine with LogRed. On the wire, that record carries only the text, the colour and, for copies, the bytes. Nothing in it separates "the job was refused up front" from any other red line. Matching on colour or text would be brittle, so the mark belongs in the record itself. I am adding a new LogLineField number, LogLineRefusal, holding a single flag byte. It is written only when the line is a refusal, so every other record stays byte-for-byte the same. WriteLogLine gets a defaulted refusal parameter, so existing callers don't change. A dedicated SendRefusal fixes the colour to red and sets the flag, so a caller can't build a refusal with the wrong colour.

The decoder has to read the new field into a Refusal member on Report, defaulting to false when the field is absent. RootsApart switches to SendRefusal. Any other early-refusal sites probably need a look too. The overlap test should pin down that the log lines are unchanged and that exactly one report carries the refusal mark.